The colour pick list in the property editor can only paint an entry by its position in its own list of named colours. When a property's current value is a colour outside that list, such as a hexadecimal "$..." value, the editor has no way to show its swatch. The row is also painted without regard to whether it is selected, and its background is left as it was instead of being filled. Owner-drawn entries should be painted from their text, show a swatch for any colour the text stands for, respect selection, and look like colour swatches elsewhere in the program.

Today TQVPropertyAttribute::DrawItem takes a canvas, a rectangle and an index. TQVColorProPickBox overrides it by looking up kColors[index], a table local to this file that pairs the platform's colour names with their values, system colours included through sys(). It ignores indexes out of range. It paints a black square as tall as the row, insets the colour one pixel inside it, and writes the name 5 pixels to its right with a clear brush. It never fills the rest of the row, so the gap keeps whatever was there before, and it has no idea whether the row is selected.

The index is the root of the limitation. An editor that shows the current value in its closed box may hold a colour the list does not offer, and that value has no index. Taking the entry's text instead fixes this: the text goes through TextToColor, which already accepts both list names and "$" hex values. If it parses, the swatch is painted. If it does not, nothing is drawn, which replaces the old range check. I am also adding a selected flag so the row can be painted in the selected state.

The colour table and the text conversions also belong somewhere shared. Other swatches in the program should probably use the same names. So ColorToText, TextToColor and GetItems will call a NamedColors module. GetItems walks NamedColors::Table() only up to ReportColorCount(), which suggests the shared table may hold more entries than this report list offers. I need to check that the order of the first entries still matches the old list, so that "clRed" stays at index 9. The actual painting goes to DrawColorSwatchItem in the platform's Swatch code, so this list and any other colour list draw rows the same way. One option was to keep the drawing inline here and only change the signature, but that would leave a second copy of the swatch logic to drift. With the table and the drawing moved out, the charconv and cstdio includes here are no longer needed, and I am adding the includes for NamedColors.h and Swatch.h.

There are edge cases to watch. Texts with surrounding spaces or different letter case were handled by the old TextToColor through Trim and LowerCase, and I need to confirm the shared FromText does the same. I also need to confirm it keeps the bounds on the hex length, since the old code accepted only "$" followed by up to eight digits. ToText should still fall back to "$%.8X" for unnamed values. I still need to see how the shared painter treats system colours and light colours. The expected result puts the frame one pixel in from the row edge, "the frame of a light colour", so the frame may depend on the swatch colour.

The base class declaration changes to the new signature, along with its comment, which notes that the entry may be a current value the list does not offer. The colour box override changes to match, and the base's empty implementation takes the new parameters. Every caller that draws list items, most likely the property inspector's combo delegate, must now pass the item text and the selection state instead of an index. I still need to search for those callers.

The test should set the canvas brush to silver before drawing clRed by its text into a 120 by 16 rectangle, unselected. It should then check that the row corner shows the canvas brush, that the black frame sits at (1,1), that the red swatch appears at (8,8), and that the gap at (18,8) is the brush colour. It should also check that some pixel past x=21 differs from silver, which shows the name was written.